The Preview button (and F5) streams the chosen voice over the selected sound with its own player. That player knows nothing of what the main window is doing otherwise. A preview can keep playing while Play's effect run and its result play, or while a Process All batch runs, so two sounds are heard at once. The Play button's state also ignores the preview. Only one thing should be heard at a time. Starting Play or a batch should end a preview. A preview should start only while the Play button reads "Play". Stop should stop a preview under way.

Today the session object tracks the states Idle, Processing, Playing, Pending and Batch. It owns the effect run and the media player that plays the result. The preview lives somewhere else. The preview control holds its own TPreviewPlayer by value. It starts it, switches its effect and stops it directly, and it refreshes its button from the player's Finished and Failed signals. The session therefore never learns that a preview is playing. StartRun and BatchStarted cannot silence it, and the preview control cannot tell that Play's work is under way. That gap is the whole cause of two sounds overlapping.

One way to fix it is to have the preview control watch the session's state and stop its own player. That leaves two owners of "what is heard", and every new path would need wiring on both sides. I would rather move the preview player into the session and add a Previewing state. StartRun and BatchStarted then stop the preview before they change state, and Stop ends the preview when the state is Previewing. Previewing still means the button reads "Play". I add Ready(), true for Idle or Previewing, which is the one test for whether a preview may start. StartPreview returns without doing anything when the session is not Ready, and SwitchPreview does nothing unless the state is Previewing.

The player can end a preview in several ways: it finishes on its own, a failure shows up at once inside Start, a later Failed signal arrives, or SwitchEffect cannot go on. I don't want each of these to guess the resulting state. A single ShowPreviewEnd asks the player whether it is still playing and sets Previewing or Idle to match. It does this only while the session is Ready, so a late Finished arriving during a run or batch cannot overwrite Processing or Batch. Failed also emits a new PreviewFailed signal carrying the reason, so the preview control can keep showing its error. An EVoiceError thrown from Start or SwitchEffect still reaches the control, which shows the message or stops the preview as it does now.

The preview control changes to take the session in its constructor. It drops its own player and its local Stop, and it refreshes its caption from StateChanged. ButtonClick, and so F5, does nothing when the session is not Ready. It stops the preview when the state is Previewing and otherwise starts one through the session. The window that builds the control has to pass the session in. I also expose Preview() so the tests can look at the player.

The state test should gain a step that previews thirty seconds of noise with an effect. After every step it should check that the preview player is playing exactly when the state is Previewing. Two cases cover the main rules: a preview followed by Play moves through Processing to Playing with a result, and a preview followed by a batch moves to Batch and back to Idle. The teardown should also wait for the preview to stop. Adding a PrintTo that prints the case name will make failing parameter cases readable.